Code shared by both update kinds decides for itself how to read an object of the input file. It checks whether the context has an input reader and otherwise falls back to the raw scanner, and some call sites go straight to the raw scanner. Reading an input object should instead follow whichever road the writer is on. A parsed update should read through the reader, a raw update through the scanner, and a new document should read nothing. That keeps generic code free of branching on the road.

Today `pdfw_input_object_loader` branches on `ctx->target.readInputObject`. When it is set, it reads through the reader, records the generation with `pdfw_set_parsed_object` and builds the "n g obj … endobj" text. When it is not set, it uses `pdfw_raw_object_loader`, which loads a `ScanWindow` and copies the object text. The page code (`InlineIndirectArray`) calls `pdfw_scan_load_object` directly. That breaks the rule that generic code only calls its road's hooks and never asks which road it is on. A parsed update inlining an indirect array probably reads through the scanner when it should go through the reader.

I'll give `WriterRoad` a virtual that returns the text of input object `number`, or nothing. The default returns nothing, since a new document has no input. `ParsedUpdateEnd` takes over the reader branch, including the generation bookkeeping, and returns nothing until it is bound. `RawUpdateRoad` delegates to the raw scanner path. The loader then just forwards to `pdfw_road`, and the page code calls the hook too. Raw-only code such as `EditOldRoot` can keep calling the raw reader directly. The header comments need updating to match.

Tests should pin down three things. Inlining in a parsed update reads through the reader and keeps the object's generation. Raw updates behave as before. A new document's loader yields nothing.